The writer tests have grown untidy. The check that a save replacing an earlier file keeps its permissions lives in one test together with the refusal of a bad model. The check that a save onto a symbolic link writes the link's target, which also checks permissions, lives in another test together with unrelated output checks. Several tests write their starting files by hand in slightly different ways, and the OBJ volume row duplicates coverage. Regroup the tests so that each one covers one topic, with no loss of coverage, and so that failures point at the right behaviour.

Today `replacementKeepsPermissionsAndBadModelsAreRefused` does two unrelated things. It writes "earlier" into m.off, sets owner read and write plus group read, saves TwoBlocks as OFF over it, and compares the permissions masked with 0x7077. Then it breaks a block's cells with `{0, 1, 3}` and expects a VTK save to return 1 and leave no file. Separately, `linksAndNamesWithoutValues` starts by saving through a link into cases/m.off. That also checks that the target keeps the same permissions, but there the user bits are masked out with `~user`. After that it moves on to names without values. So permission keeping is tested twice with two masks, and each test name joins two topics.

I want to regroup by behaviour. `replacementKeepsLinksAndPermissions` covers replacement. The link case already replaces an earlier file with restricted permissions, so it covers what the first half of the old test did. It also checks that the link stays a link and that the cases directory holds only m.off. `badModelsAndNamesWithoutValues` takes the refusal of a model whose cells name missing vertices, followed by the existing names-without-values part. That pairing is still two things, but both concern what the writer does with odd model contents rather than where the file lands, and it avoids one more tiny test function.

For the permission comparison I settle on one form: `& 0x7077` with the comment "owner, group, others". Both masks drop the user bits, which depend on who runs the test, so the assertion stays as strong as before. Using the same expression everywhere makes it easier to read.

The hand-rolled QFile open/write/close blocks become `writeBytes`, both in `failedSaveKeepsEarlierFile` and in the link test. The other test files are moving to the same shared helpers (`writeBytes`, `fileBytes`, `newBlock`), so this file should follow. One edge case: the old loop in `failedSaveKeepsEarlierFile` checked that exactly 8 bytes were written. I need to confirm that `writeBytes` reports a short write as failure, or the precondition becomes weaker. In the bad-model part I rename the sample to `two`, because it now sits next to other models in the same function.

I am also dropping the "obj volumes" row from `bytes_data`. It pins the full face output of the Volumes sample as OBJ, a long expected string that any change in how volume faces are listed would break. Before I drop it I still need to check that OBJ output for volume cells is exercised somewhere else. Otherwise the row has to stay, or be replaced by a shorter check.

The slot list has to match the new function names and their order. The tests should pin down the following. A save onto a link writes the target, keeps the link, leaves no stray files in the target's directory, and keeps the owner, group and other permissions. A model with bad cell indices gives code 1 and creates no file. `failedSaveKeepsEarlierFile` still finds its earlier files intact after a failed save. No assertion should get weaker in the move.